The pause menu in the sample missions can't save or load a game. The only way to save is the end-of-mission "Save" offer, and loading only works from the title screen. The pause menu page should get "Save Game" and "Load Game" buttons. A save should return to the page, and a load should close the menu so the game fades into the loaded mission. The sample tests need to expect the new actors in the mission globals.

Today the play globals get the pause menu's Options rows from id 3300 and the "Menu" UI system's SaveGame from 3340. Nothing in the pause menu opens a Save Game. I'm giving the pause menu's page two buttons and a SaveGame of its own, built through the same MenuMaker and AddSaveGameDialog path. They start from a fresh id block at 3370 instead of following the Menu's save ids, because the Menu's block already grows when the dialog gains real slots, texts and a Back button. To be sure no block runs into another, Make now fails if its next id is already in the table. That matters because an actor made at a taken id would silently replace the one there.

The mksample test pins the result in Globals1_XBox.qva. The header changes from count 105, span 3352 to count 133, span 3387, which takes in both the pause additions and the fuller dialog. The globals dump should list "Load Game" at id 3372 under the page (3122) and a second SaveGame at 3374 under the pause menu (3120). The existing SaveGame at 3340 and the "no menu opens at load" check stay as they are.